The memory-bound checks in the hostile-movie tests, and in the other tests that use the bounded-run helper, only pass under AddressSanitizer because every limit carries an extra allowance, kAllocatorSlack. That allowance hides the real memory cost of the code, so the limits say less than they seem to. Growth should be measured so that the plain limits written in each test, such as 64 MB or 20 times the block size plus 2 MB, mean the same thing with or without the sanitizer, and the slack should go away.

Right now each EXPECT_LT on run.peakGrowth in this file adds kAllocatorSlack on top of the stated budget, and the file pulls the constant in with a using-declaration. The slack probably exists because, under AddressSanitizer, the process footprint counts what the sanitizer's allocator keeps for itself: freed blocks in quarantine, red zones and shadow memory. Any budget tight enough to be useful would then fail. A fixed allowance weakens every check the same way, whatever the check is for.

The better fix is in the bounded-run support code. When BOUNDED_RUN_ADDRESS_SANITIZER is set, it should count only the bytes the program asked the sanitizer's allocator for and has not yet freed. It can do this through __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size, keeping a running total and a peak in atomics. Because counting starts partway through, frees of older blocks count too, so the running total can go below zero, and the peak has to allow for that. With peakGrowth measured this way, the test bounds can drop the slack. In this file that means removing the using-declaration and the three additions, and folding the per-table check back onto one line. The other test files that add testing_support::kAllocatorSlack, whether to a growth bound or to the memory limit passed to RunBounded, need the same cleanup. After that the constant itself can probably go, though I still need to check for remaining users.

No new test is needed. The existing bounds, run both with and without the sanitizer, pin the behaviour down. If the hook-based count undercounts, these tests stay green and prove nothing, so I should check once that a deliberate over-allocation still trips a bound under the sanitizer.